The check that decides whether a screenshot shows the town fails when it is raining. Rain darkens the view, so the town is not recognised even though grass still covers much of the map around the road. The check should recognise the town under rain as well as by day, while still never mistaking the cave for it.

At present LooksLikeTheTown counts the IsGrass pixels in kMapView. It needs more than a fifth of the view's area to be grass, and it also needs MeanBrightness over the view to be above 150. Rain dims the whole scene, so the brightness condition probably drops below 150 even when the grass count passes. That is why a rainy town is rejected. Grass alone is enough to tell the two places apart, because the cave has none. So I'm dropping the brightness requirement and keeping the grass fraction as the only test. One risk remains: IsGrass needs g >= 60 and a margin of 15 over both red and blue. Rain could push some grass below that floor, so the one-fifth threshold has to hold under rain.

I'm also correcting the comment above HeroInTheMiddle. It claims Wren's green hood counts, but that green is lost in the grass. The comment should name only Bran's coat and Odo's purple robe, and that part of the logic needs a look to confirm it matches.

Tests should cover three screenshots: the town by day, the town under rain, and the cave. The first two should be recognised as the town and the cave should not.